Several test suites each build their own scratch folder in the system temp directory. Each one picks its own way to keep names unique (an atomic counter, a random number, a timestamp, an object address) and its own cleanup code. This duplication is inconsistent and easy to get wrong. The file system tests should use one shared, self-cleaning per-test temporary folder, the same one the other suites use.

Right now FileSystemTest::SetUp builds m_folder from temp_directory_path plus "halvo-fs-", the suite and test names, and a static std::atomic counter. It removes any leftover folder and creates a new one. TearDown calls remove_all on it after resetting the file system. The core test helpers already have a TemporaryFolder class that does almost the same thing, keyed on the object's address. The audio, extension, shader, data manager and d3dcompile suites each have yet another variant. I'm moving TemporaryFolder into a shared support/temporary_folder.h that takes a name prefix, and pointing every suite at it, this one included.

Here I hold a TemporaryFolder member with the prefix "halvo-fs" and set m_folder as a const path from its Path(). This keeps the helper functions and tests that use m_folder unchanged. Declaration order matters. m_temporary has to come before m_folder so the path is ready when m_folder is initialised. Members are destroyed in reverse order, so the folder is removed after the fixture's TearDown, which still calls HVI_ResetFileSystem first. The atomic include is no longer needed. A test should check that each test gets an existing, empty folder and that it is gone afterwards.